The benchmark report's composite section checks every profile type against one growth target of at most 15× from scale 10 to 100. Inputs and Buffer Tanks, the two that grew fastest, should be held to a tighter bound. The report also does not show whether asking for Inputs, Outputs and Inventory one after another costs about as much as Inputs alone, even though the three are meant to share a single read of the stream rows. The report should state and check both targets, so that a regression in either shows up.

Today the composites section of the report loops over the profile types. Where a type has results at scale 10 and at scale 100, it computes the growth between them, tests it against a fixed 15.0, and writes a row with the target "≤ 15×". The closing sentence names that one target for every type. I want the limit to depend on the type: 12 for Inputs and BufferTanks, 15 for the rest. I'll keep it in a local `limit` and use it for the comparison, the `growthMet` flag and the target text, which I'll build with `format("≤ %.0f×", limit)`. Then the row and the check can't drift apart. The summary sentence has to name both limits as well.

The benchmark side now has BM_CompositeStreamKinds. It asks for Inputs, Outputs and Inventory in turn on one facility, and the stream loader fills all three from one pass over the rows. The fair baseline is BM_CompositeProfile/0/scale, which is Inputs alone. So for each scale I look up both results and skip the scale when either is missing. I take the ratio of their seconds and add a row showing both durations and the ratio against "≤ 1.20×". I track `anyShared` and `sharedMet` the way the growth check does, and add a summary sentence only when at least one scale was compared.

Scale is an int here, so I need to check that the `format` call with `%.0f` is given a double, or change it to an integer specifier. Otherwise the text is wrong. The early return on empty text stays where it is. It now also covers the case where only shared rows exist, which is fine because those rows add text. Anything that parses these rows will probably need to handle the new "in a row" label.